The parametric EQ graph bypasses a band whose frequency is very high but still a whole number that fits 32 bits, such as 3e8 Hz. Such a band could simply be drawn at the 20 kHz top of the graph. The cause is that the frequency is checked after scaling to tenths of a hertz. It should be bypassed only when the frequency itself does not fit 32 bits.

Control-point parts far beyond the float range should be rejected cleanly rather than converted first. Owners that hold any graph family through `BaseGraph` must be able to delete it safely.

In `PeqGraph::loadBands`, a band is drawable only if its Q entry exists, both numbers pass `readScaled`, and the type is in range. The frequency goes through `readScaled` with a scale of 10.0, so the tenths-of-a-hertz value must fit `qint32`. That rejects anything above roughly 214 MHz, such as 3e8, even though the graph only shows frequencies up to 20 kHz. I want the frequency checked as it is read, like the gain. So I replace `readScaled` with a `readWhole` that only asks for a finite value whose magnitude fits `qint32`. That is enough as long as the curve code limits the frequency to 20 kHz before it multiplies by ten. I need to confirm that order, or the tenths cast overflows. The alternative, keeping the scaled check, leaves a valid input bypassed for no reason.

`readFraction` currently converts the double to float and then tests `std::isfinite` on the result. Converting an out-of-range double to float is not something I want to rely on. So I reject the value when parsing failed, or when its magnitude is not within `float` max, before converting. Writing the test as `!(fabs <= max)` also catches NaN.

For tests, a band at 3e8 Hz must now draw exactly like one at 20000 Hz. The bypass case moves to 3e9, which no longer fits 32 bits. Owners keep graphs as `BaseGraph` and delete them that way. So I add a `static_assert` that `BaseGraph` has a virtual destructor. I also add a test that builds a `PeqPhaseGraph` in a `unique_ptr<BaseGraph>`, renders its text through the base, and resets the pointer. I also note in the header why the per-band curve operation is declared in each family rather than on the base.